The stale-slot tests can only put a plain button into a reused window handle. We also need to check that a rich edit window the host creates itself, which takes over a destroyed control's handle, is left alone by the guard and by the release. Today the test helper cannot make one.

At present windowWithHandleOf spends handle entries with cheap menus until the entry is one generation short of the destroyed window's handle. It then always makes a child of parent with class "BUTTON" and caption "button", using this program's instance. That covers a foreign window of some unrelated class. It does not cover the closer case: a window of the plug-in's own control class, made by the host, that lands on the old handle. The plug-in must not treat that window as its control just because the class matches.

I am adding a window class and a caption as parameters, with defaults of "BUTTON" and "button". Existing callers stay unchanged, and the definition only passes the two values on to CreateWindowExA. This seems better than a second near-copy of the helper, because the handle-spending loop is the tricky part and should exist once. The header comment needs to name the class, the caption and the program's instance.

The StaleSlot test then loops over "BUTTON" and "RICHEDIT". For each class it checks that the window survives the free, that REditClear answers -1, that the caption is still "button", and that REditFree returns 0. RICHEDIT needs RICHED32.DLL loaded, so the test takes its own hold on the library. The skip path must free that hold, and the end of each pass must destroy the window and free that hold.